Several entries in the main window do nothing. New, Open (from the menu and when a file name arrives, such as the editor started with a file), Save As and the Help manual are connected to their menu entries but have no effect. Closing with unsaved changes shows the save question and then refuses the close, so the caller never learns the outcome. These entries should work: New and Open should ask about unsaved work first, an opened file should reach the keyboard when online, and closing should follow the user's answer to the question.

Right now the five command slots at the end of the commands file are empty. fileNew does nothing, both fileOpen overloads and fileSaveBankAs return false, and helpManual does nothing. closeEvent accepts immediately when nothing is unsaved. Otherwise it calls showCloseConfirm(0), restores a minimized window and ignores the event. The close therefore always fails from the caller's side, even if the user then chooses to discard or save.

I want the close to wait for the answer. The question is an overlay panel inside the window, not a dialog with its own exec, so I run a local QEventLoop while it is visible. A small filter object ends the loop when the panel is hidden or destroyed. I check whichever question is actually up, either m_closeConfirm or m_exitAnywayConfirm. After the loop the event is accepted only when both m_fileEditNotifier and m_libraryEditNotifier are 0. The other option is to ignore the event and have the answer handlers call close() again. That would keep close() returning false for anyone who calls it, including the tests. I call repaint() before waiting so the panel is drawn. The loop sleeps in the event queue, so MIDI and file-open retries keep running while the user decides.

fileNew and the menu fileOpen act only on the template page. With unsaved template edits they show the question in mode 1 or mode 2. Otherwise they go on to executefileNew or openFileDialog. fileOpen by name has more cases. On the library page it drops the request. While AutoSync is active or any overlay is shown, it sets the API's file-open-pending flag to whether AutoSync is active and re-emits fileOpenRequest after kOpenRetryMs (50 ms), so the open waits without blocking anything. With unsaved edits it stores the name as m_pendingOpenFile and shows the mode 2 question. forgetPendingOpenFile clears that name when the question ends without an open. The read runs inside beginUpdate/endUpdate so nothing in it counts as an edit. On failure the reader has already restored both banks, so I only show the error in a critical box. On success I set the file name and the working folder. If the editor is online, I take it offline and start AutoSync in send mode with an end marker after the transmit, so the keyboard gets the opened banks. In both cases the template view is shown at the end.

fileSaveBankAs forwards to the template page when canSaveAs allows it. helpManual opens the manual in the analyser folder through ShellExecuteW, using a backslashed path and the native handle. A result of 32 or less is a failure and gets a warning box naming the path. The shell shim has to provide ShellExecuteW, with a hook so tests can replace the document opener, and the header needs waitForCloseQuestion, forgetPendingOpenFile and pendingOpenFile.

Edge cases. A close requested while the question is already up must not create a second panel. I need to check that showCloseConfirm reuses the existing one and that the nested close returns with the window still open. The retry loop has to stop once the overlay or AutoSync ends. The widget can be deleted rather than hidden, which is why the loop also quits on destroyed.

The existing confirm-panel tests assume close() returns false. They need a helper that answers the question from inside the waiting loop, and should assert that close() returns true exactly when the window ends up closed. The end-to-end AutoSync tests should cover starting with a file, New and Open while online, and an open that waits for a receive, with the simulator checking what was sent.